On POSIX, names read from or written to coreutils/BSD-style sum lists have their backslashes treated as folder separators, although a backslash there is an ordinary name character, as coreutils reads it. Such files get misnamed or cannot be verified. POSIX should keep backslashes as part of the name.

Today MakeEntry turns every name parsed from a sum-style line into SlashesToBackslashes(name). RecordLine checks that a written line reads back as the same name against that same conversion. This follows the old assumption that the queue holds backslash names and that POSIX opens them as slashes. The file layer now opens names as they are: OpenDescriptor and StatName no longer run SystemPathName. So on POSIX a name like "a/b" becomes "a\b" in the queue and then fails to open. A real backslash in a name also cannot be told apart from a separator. The fix is to call NativeListName in both places: backslashes on Windows, and the name unchanged on POSIX.

I keep SlashesToBackslashes for the Windows side rather than writing a second conversion. Windows-born formats such as SFV and the XML lists go through WindowsListName instead, because there "\" really is a separator. The readback check in RecordLine has to use the same mapping as parsing, or names that do round-trip on POSIX would be rejected. Tests should pin three things. On POSIX a sum line with "dir\file" parses to exactly that name. "dir/file" stays with its slash. RecordLine keeps a name containing a backslash on POSIX, escaped if the BSD/GNU escaping requires it.